Spots relayed from N1MM+ to the SDR panorama never show that a station has already been worked. The bridge currently treats N1MM+'s Contacts broadcast (contactinfo, contactreplace, contactdelete) as uninteresting and drops it. The panorama should reflect the log: when a QSO is logged, edited or deleted, the spots it affects should be sent again in their new colour, or taken off the panorama if that status is hidden. The match must respect band and mode, so that a CW QSO does not mark a phone spot. Without this the operator keeps chasing stations already in the log.

Today the N1MM+ datagram reader knows only three top-level shapes: RadioInfo, spot, and anything else, which comes back as "nothing". A contactinfo therefore falls through as uninteresting, and there is even a test that expects exactly that. The spot entry has no memory of which QSOs worked it. It also keeps the frequency only after the transverter rule, and it keeps no comparable time stamp or coarse mode. So even if contacts were read, there would be nothing to match them against, and nothing to undo when a QSO is replaced or deleted.

In this header I add a contact datagram kind and a ContactFields record that holds ID, call, band, rxfreq, mode, timestamp, and which of the three it was. The reader fills it the same way it fills spot fields, with kNoneText for anything missing. On SpotEntry I keep the N1MM+ frequency as given, a ModeKind (unknown, cw, phone, digital), a numeric stamp with -1 for none, and the list of QsoMark entries that worked it, oldest first. Each mark keeps the QSO's ID, so a later replace or delete can find and drop it. I store the marks on the entry instead of recomputing from a separate log. The table is already what the journal and the SDR see, and a repeat spot can then carry its marks over. That carrying needs applySpot to take the live entry's marks before it compares commands, and then to rebuild the command. SpotFields also gains N1MM+'s own mode, which is preferred over the mode parsed from the comment.

Edge cases: a contact with an unusable band or call is logged and ignored. A delete must unmark a spot, which may bring it back onto the panorama. Unknown modes should probably not block a match. The matching itself lives in a new worked module, which Spots::takeContact calls, and Orvex::handleDatagram calls Spots::takeContact. Tests should pin down that all three roots read as contact with the right kind and fields, that a missing mode reads as kNoneText, and that the old "nothing" test now uses a different root, such as AppInfo.